The ISBN and ISMN price add-on has to be worked out and typed by hand today. A user with a book priced at USD 19.99 must know that this becomes 51999 and must type the price line as well. ISBN lines also come out exactly as typed, so an unhyphenated ISBN stays unhyphenated. I want the command line to accept a price such as `--price-code 'USD 19.99'` and fill in both the add-on and the price line. I also want it to read the ISBN agency's RangeMessage.xml (`--ranges`) so ISBN lines are hyphenated correctly, with `--hyphenate` to override typed hyphens and `--ranges-info` to show which range file is in use.

`parseOptions` keeps a table of options that take a value, each mapped to a lambda. Most of these are `textOption` helpers that store the text. Flags without a value are handled one by one in the argument loop, and the cross-checks come after the loop: `--report` without `--batch`, `--strict` with `--fix-check-digits`, and the size clash. `rangeNote` adds the permitted range for the index options, which is probably what gets appended when a value is refused. Nothing yet lets a price stand in for the five add-on digits, and nothing points the tool at a hyphenation range file.

For `--price-code` I want a bad value refused at parse time, not deep in rendering. The lambda stores the text in `o.priceCode` and returns whether `parsePriceCode` (from the new price_code.h) reports no error. When it fails, `rangeNote` should say what is accepted: USD, CAD, GBP, AUD or NZD with an amount of at most two decimals, as in "USD 19.99", or none. Putting that note in `rangeNote` reuses the path the index options already use for their hints, so I don't need a second error route. `--ranges` is just a path, so `textOption(o.ranges)` is enough. Whether the file exists is a rendering concern, and a missing file should give a note, not a failure.

The price code sets the add-on, so giving it together with `--addon` is contradictory, and I refuse that combination outright. `--price` together with `--price-code` stays allowed, because the price line is only filled in when `--price` gives none. The case of `--addon` and `--price` naming different prices should produce a note while the file is still made. That note belongs where the price is compared, probably not in this file. The help must also be honest that sources disagree on Canada: 6 is reserved for CAD, but most Canadian books carry 5 with the US price.

`--hyphenate` and `--ranges-info` are plain flags, so one branch can set either field. `--ranges-info` makes no barcode, so once the conflicting-add-on check has run I return early. The strict/fix-check-digits and size checks don't concern it. I keep the price-code/add-on clash ahead of that early return so a contradictory command line is still caught. The usage text gains the `--addon | --price-code` choice, `--ranges FILE`, `--hyphenate`, and a separate `strimlo-cli --ranges-info [--ranges FILE]` form. The help also gains the mapping (5 USD, 6 CAD, 0 GBP, 3 AUD, 4 NZD; 99.99 or more gives x9999; none gives 90000), the default lookup through `$STRIMLO_RANGES` and then `$XDG_DATA_HOME/strimlo/RangeMessage.xml`, and the note that ISMN lines are hyphenated by publisher number with no file. The batch columns gain `price_code`.

Elsewhere, the options struct needs `priceCode`, `ranges`, `hyphenate` and `rangesInfo`, and the main program needs to act on `rangesInfo` and resolve those environment variables. The environment lookup belongs in the CLI, since the C API says the library reads no variable. The batch reader needs the new column, and the Python binding and C setters carry the same fields through.

Tests should cover several cases. 'USD 19.99' parses into `priceCode`. 'EUR 5' is refused and the message lists the five currencies. `--price-code` together with `--addon` gives the "not both" error. `--ranges FILE` and `--hyphenate` set their fields. `--ranges-info` returns without tripping the later checks even when combined with, say, `--strict --fix-check-digits`. Finally, the usage text mentions the new options.